After a firmware update or loader reboot, the updater waits for the device to come back by sleeping a fixed delay between reconnect attempts, even when the device is on USB and comes back early. While it reboots, each poll also sleeps its whole interval after the link has already dropped. Both add dead time to every update. When a USB device reappears during the wait, the updater should try it at once. The reboot wait should move on as soon as the link drops. Network-connected devices should behave as they do today.

Today `reconnectAttempts` runs up to `RECONNECT_ATTEMPTS` tries. After each failed try it calls `aTime_MSSleep(delayMs)`, so a USB device that re-enumerates a few milliseconds into the delay still waits out the whole delay. `_reconnect` runs two rounds of this. The first reconnects with the module's current link spec. The second connects over USB with `kDefaultSerial`, which covers a loader that reports the default serial. In `LoaderReboot`, each pass of the drop-wait loop sleeps a full `REBOOT_POLL_MS` (250 ms) before it checks `isConnected()` again. A link that drops early in a pass still costs the rest of that pass.

For the reconnect delay I want to wait on the USB device list itself, not on the clock. The other updater code is getting the same kind of wait: `AwaitUsbDevice(serial, timeoutMs, ...)` from `UsbReturn.h`. It replaces the fixed sleeps in `sAwaitLoader` and `_await_new_firmware`, so I'll use it here too and keep the three paths consistent. It needs a serial number, so I'll add a `usbSerial` parameter to the template and its declaration in the header. Zero means "not USB, just sleep". The first round gets its serial from `module->getLinkSpecifier(&spec)` when that returns `aErrNone` and `spec.type == USB`, and 0 otherwise. That way TCP and other links keep the plain `aTime_MSSleep`. The default-serial round always reconnects over USB, so it passes `kDefaultSerial` directly. I'm passing `true` as the third argument, as `sAwaitLoader` does. In `_await_new_firmware` that slot gets `attempt > 0`, so it seems to control whether the wait actually waits. I should still confirm its exact meaning in `UsbReturn.h`.

For the reboot wait, a simpler option would be to shrink `REBOOT_POLL_MS`. But the spinner update and the log lines run once per pass, and the 30 s cap `REBOOT_WAIT_MAX_MS` counts passes in units of `REBOOT_POLL_MS`. So I'll keep the 250 ms pass. Inside it I'll loop on `REBOOT_DROP_CHECK_MS` (10 ms) sleeps and stop as soon as `module->isConnected()` turns false. The outer condition already checks `module != nullptr` before each pass, so the inner check can call `isConnected()` without checking for null again. The `waited` counter still adds a full 250 per pass even when the pass ends early. That only matters on the pass where the link drops, and the loop exits right after it.

There are edge cases. If `getLinkSpecifier` fails, the serial falls back to 0, which means a plain sleep. That is the old behaviour, not an error. If `AwaitUsbDevice` returns early because the device is listed but not yet ready, the attempt just fails and uses up one of the `RECONNECT_ATTEMPTS`. That is no worse than now. The attempt count and the overall timeout stay bounded by the same constants.

Tests should pin down four things. A USB module that reappears partway through the delay reconnects well before `delayMs` has passed. A non-USB module still waits the full delay. The default-serial round waits on `kDefaultSerial`. And `LoaderReboot` leaves the drop-wait loop within about one `REBOOT_DROP_CHECK_MS` after `isConnected()` becomes false, not at the end of the 250 ms pass.